Today the custom options in a connection's option string cannot be checked. A key the driver does not know, or a value it cannot use such as "yes" for a boolean or a negative fetch count, changes nothing and gives no message, so a typo looks the same as a setting that was accepted. libpq's own connection keywords, such as sslmode, cannot be passed through at all. After connecting through several hosts, reading the host name back gives the configured text, not the host that answered. Each ignored option needs a readable message, and libpq keywords should reach libpq.

Right now this file mixes two jobs. SetOption and GetOption write and read loose members of TVNXISQLConnection: AsyncMode, BlobSize, SearchPath, IsolationLevel, HostName, CharSet and the rest. The same file also runs the connection's one explicit transaction through beginTransaction, EndTransaction, commit and rollback. I want the file to be only about what a connection is configured with. So I gather the configurable values into a settings_ member of type TVNXConnectionSettings and move the transaction code out. The transaction code keeps the commit-that-came-back-as-ROLLBACK check and the SET TRANSACTION isolation statement, and it still needs a home beside the other statement-running code. The connection's own runtime state becomes private members with trailing underscores: handle_, database_, traceCallback_ and traceCallbackInfo_.

The real gap is the option-string parser. I give it one entry point, TVNXConnectionSettings::ApplyOption, which takes a lower-cased key and a trimmed value, as SplitOptionString produces them. It returns an empty string when the option took effect and a translated message otherwise. The caller decides whether to trace or report that message, so the settings object never needs to know about errors or tracing. Keeping the settings separate from the connection also lets me test parsing without a live PGconn.

Each kind of value gets one small helper, so every key behaves the same way. ApplyBoolean accepts "True" or "False" in any case. ApplyEnumeration matches a value against a list of names, also without regard to case. The number lambda takes a lower bound: FetchRows and QueryTimeout accept 0 and above, since 0 means reading the result whole, and ConnectionTimeout takes any int32. A value that does not fit leaves the setting as it was and produces SOptionValueIgnored, naming the key, the value, and what was expected; enumerations list their choices. An unknown key produces SOptionUnknown instead. blockread and logdeclarefetch are still accepted so that older option strings keep working, but they do nothing. typescachingmode is stored on the driver, because every connection of the driver follows it. Without a driver a valid mode is simply dropped, and I don't want that case to raise a complaint.

For libpq keywords I look the key up with FindLibpqKeyword and store it under the keyword's own spelling. A repeated key replaces the earlier entry instead of adding a second one. BuildConnectionString writes these keywords before the server-name pieces, so host, port and dbname from the server name still win. LibpqKeywordsText masks any keyword marked Secret as asterisks, so that a trace of what was passed never prints a password. LibpqKeyword lets the connect path read one value back, probably sslmode.

In GetOption, eConnHostName now returns hostReached_ while a handle is open and the configured HostName otherwise. With several hosts, or a service, the application then learns which host answered. The connect code has to fill hostReached_, and the header has to declare settings_, hostReached_ and the renamed members. Every other file that used Driver, Handle, BlobSize or MappingOptions directly needs to be updated, and the resource table needs the SExpected… and SOption… strings.

Tests should cover the following. Boolean keys accept mixed case and report "yes". Enumerations report their list of choices when nothing matches. fetchrows=-1 keeps the old value and reports it, while fetchrows=0 is accepted. An empty serverdecimalseparator is reported. An unknown key returns the unknown-option message. A libpq keyword given twice keeps only the last value. A secret keyword shows as asterisks in LibpqKeywordsText. typescachingmode reaches the driver when there is one. eConnHostName gives the reached host only while connected.